The main form's save and open handlers reach message boxes, file dialogs and the clock through a process-wide seams registry. Each file that needs the time also carries its own Now() helper, which falls back to the system clock when no clock is registered. Because of this global state, a test that builds a form has to mutate a shared registry, and two forms cannot be given different fakes. I want each form to take these collaborators from what it was constructed with, so every handler uses the boxes, dialogs and clock owned by that form instance.

Today the file looks up every interaction through ui::seams(). That covers the unknown-format message in SaveChartAs, the save dialog in SaveAsCSVClick and the open dialog in OpenDataFileClick. Their confirm and error boxes go the same way. SaveDataFile stamps head.dateSaved through a file-local Now(). That helper reads ui::seams().clock and, when it is null, falls back to os::systemClock(). The same Now() is copied into the FTP upload file, and the same seams lookup runs through the settings, chart and image-export files. So the form's behaviour depends on whatever was last written into one global.

I'm giving the form a services_ member that holds references to boxes, dialogs and clock. Every handler reads from it: services_.boxes.showMessage, services_.dialogs.saveFile and openFile, and services_.clock.now(). Because these are references and not pointers, the null-clock fallback goes away. Whoever builds the form must supply a real clock, probably the system one in production. I could keep ui::seams() and only inject at construction time, but that leaves two sources of truth. I could also pass each collaborator as a separate parameter, but the form already needs all three together. With both copies of Now() and every seams.h include removed from the form files, the compiler will flag any use I miss.

The helpers outside the form get the same treatment. DeviceControls is not a form method, so it takes a ui::Boxes& in its constructor and keeps it as boxes_. The free functions ApplyValueAxisMaximum and ApplyTotalSpan take a boxes argument from ApplyGraphSettings. Their callers, the form constructors and the code that builds DeviceControls, probably still need a look to pass the right objects. OpenDataFileClick still binds a local ui::Boxes& boxes for its confirm check, only now from services_. The one-box-at-a-time guard in Chart1AfterDraw behaves as before.

Tests should build a form with fake services and check a few things. An unknown format in SaveChartAs shows "SaveChartAs: Unknown format " followed by the number and returns false. A cancelled save or open dialog returns early without touching the filter index. The dateSaved written by SaveDataFile comes from the fake clock. A refused confirm in OpenDataFileClick leaves the series alone. Two forms built with different fakes must not see each other's messages.